When the program starts and finds that a save in place was interrupted, it asks whether to restore the copy kept from before that save, and both answers go wrong. No throws the copy away, although the user may still want it. Yes, when the restore fails (for instance on a full disk), reports the error and then goes on to load a possibly half-written archive, which the save at exit can then overwrite. The question should say what Yes and No each do and where the copy stays after No. The copy should be kept after No. A failed restore should end the program without touching the archive.

Today `ArchiveSession::open` asks the "Save interrupted" question when the lock is held and an interrupted save is marked. Any answer other than Yes calls `forgetInterruptedSave`, which drops the marker and the copy. Yes calls `restoreInterruptedSave`. If that returns a problem, an error box appears, but startup carries on and loads whatever is in the archive file. That file may be only part of the copy, and a normal exit would save it as if it were whole. The question text only asks "Do you want to restore it?" and never says what happens with No.

The cause is that declining and failing were treated as the end of the story. For No, I want the copy moved to a stable name beside the copies folder, not deleted. The question will name that path where it says what No does, so the user knows where to find it. If the move itself fails, the marker stays, so no later save replaces the copy. For a failed restore, the safe course is to stop. Startup should not become ready, `run` should return 1, and the archive file should stay exactly as it was. The error box names the copy's path. I considered keeping the old "report and continue" path and only blocking the exit save, but that still runs the whole session on data that may be incomplete, so ending is simpler and clearer.

The startup test needs to exercise all of this. I will extend `startWarnings_noLockAndAnUnfinishedSave` so that its records column can be -1, meaning the program ends. I will also add a "full disk" row. That row needs a really full file system, so it mounts a small tmpfs (64 KiB). If no tmpfs can be mounted, the row is skipped rather than faked. The archive lives on that tmpfs. A filler file is written until writes stop, so the restore has nowhere to put the copy.

The archive is now 40 records instead of 2, so a good restore is clearly distinguishable: 40 records after Yes, and 1 after No (the half-written state). The larger file also makes running out of room during a restore more plausible. Before the boxes are scripted, I read the archive bytes so the full-disk case can check they are unchanged afterwards.

For checks, the first box's caption is compared via `calls().first()`, because the full-disk case shows a second box. The loaded record count is clamped at zero. The InPlaceCopy's `interrupted()` must be true only in the full-disk case, since the marker must survive a failed restore. For the unfinished cases, the kept file must hold all 40 records. After Yes or a failed restore, that file is at the copy path; after No, it is at the aside path. The question must contain "No leaves the archive as it is" and the native aside path. After No, the copy path must no longer exist. In the full-disk case, the archive bytes must match what was read before, and the last box must mention the copy path. The `Startup` object is scoped so that its teardown happens before these file checks.

One housekeeping fix: `XDG_DATA_HOME` was unset only at the end of the function, so an early return or a failed check left it set for later tests. I will use a scope guard so it is always unset. The new `Tmpfs` helper, `std::max` and `QScopeGuard` need their includes. Elsewhere, the command-line import tests and the leftover-removal rules are being adjusted alongside this and probably need a look for consistency with the new aside naming.